The sales registration windows have gaps. An amount that cannot be read, such as "1a0" in a taxable field, seems to be taken as zero instead of refused. Pressing Return in a field of the revision window can fire a button and rewrite the registration under a new number, or move the counter, without the user meaning to. The VAT field should stay out of the Tab order. The window should be closed through the close box, as a user does. Unreadable amounts should be refused first with "Importo non valido". Return in a revision field should post nothing.

Today `mcfv2::registerEntry` calls `sales::RegisterSalesInvoice(e, number_)`. It calls `refuse` on a refusal and `closeWindow` on a posting. `secondButton` calls `RemoveRegistration` directly. The amount fields appear to be parsed leniently, so "1a0" probably ends up as zero and goes on to the later checks. The window is a `QDialog`, and a dialog presses its default or auto-default button when Return is hit in a line edit. In a revision, that button can be Registra, and Registra without changes rewrites the registration under a new number. So one stray Return silently renumbers an invoice.

For the amounts, I want one check that each amount reads, and it must run before all other checks. A bad number should never be weighed as a valid zero against the customer, dates or totals. On the sales side, `CheckSalesInvoiceWithoutAccounts` gets that check first, and the invoice check with accounts probably needs the same. In the GUI step list I clear the customer as well as typing "1a0" into row 0's taxable field. That pins the order: the amount error must win over the missing customer. The refusal must read "Importo non valido" with title "Errore", and focus must land on that taxable field. The restore step sets everything back: customer ROSSI SRL, 100,00 taxable, 22,00 VAT, total 122,00. That keeps the later steps valid.

For Return, I would rather the revision fields not trigger any button than guard each handler. The new test enters `text5`, presses Return and processes events, then closes the window. It then checks several things against the state before: the register lines are the same in count, first key and registration number, and the "iv" counter has not moved. Checking the counter matters, because a rewrite that failed partway could still consume a number.

The revision tests now close the window with `close()` instead of `reject()`. The close box is the user's path. If the window's close handling changes, it should be exercised through `close()`, not skipped by calling `reject()` directly. The VAT field stays read-only until double-clicked. I also want its focus policy pinned to `Qt::ClickFocus`, so that Tab passes over it.

Other code moves too. The revision posting gains an explicit answer for the paid-deadline question. The window passes its asking behaviour in, and the core tests pass `AskPaid`. The repeated refuse-or-close branching in `mcfv2` moves into shared `finishRevision` and `removeRevision` helpers. The sales-side `CheckAndPost` gives way to a common `PostChecked`. There is also a core test for a failed account line add: it must be reported at its own position, with nothing written, the counter left at 0 and the lock freed.